The drawing code now needs to render at a higher pixel density, with each logical pixel becoming several physical ones. This file still paints many things one logical pixel at a time: the fleet report's green page, the chart's land and minefield cells, the ship cursor and the dashed barrage edges. At a higher density these come out blocky or only partly painted. Every surface should render smoothly at any density and still look the same as before at density one. The small "N CASES" label on the ship cards should also become more legible.

The canvas now has a logical size (w, h), a physical size (W, H) and a scale factor e. Several routines here still loop over logical coordinates and write through t.at(x, y). In rapportFlotte, the phosphor page is filled that way, with a darker scanline on every even row. The vertical frame lines of each row are drawn with single-pixel writes, and a final loop copies the bare screen back outside the grid area. In curseurNavire, the lightening and the dashed border of the cursor sprite work the same way. In carte, land cells and minefield cells are computed per logical pixel, and the red dashes are single-pixel writes. At e above one, these loops address only part of the physical buffer, or they paint it in chunky blocks.

My plan is to replace each loop with the canvas's fill-by-function calls. These call a function with float logical coordinates for each physical pixel, so the gradients, the noise and the distance fields are sampled at full resolution. The other files are moving the same way: merCase, fondBarreH and fondBarreV now take floats, and they test borders with comparisons like x < 0.5f or with logique(). I could have scaled the old loops by e, but that would still evaluate the noise only once per logical pixel. It would also repeat the coordinate mapping that the canvas helpers already do.

Discrete features have to stay one logical pixel wide. For the scanlines, I keep them tied to logical rows by testing logique(y) % 2. In the cursor, the border and the (x + y) / 3 dash pattern also work on logique() values, with w and h captured by value. On land cells, the grid-edge tint becomes i < 0.5f || j < 0.5f. On minefield cells, the integer test (gx + gy) % 8 in {0, 1} becomes std::fmod(gx + gy + 0.5f, 8.0f) < 2.0f, which gives the same cells at e = 1 and smooth diagonal stripes when e is higher. merCase now takes the offset inside the cell as floats. alea gets float positions directly; I should check that its hashing still matches the old integer results at whole coordinates.

The frame lines and the barrage dashes become remplit calls with width or height 1, so they cover e physical pixels. The final restore of the bare screen cannot go through a fill callback, because it copies nu pixel for pixel. I will loop over the physical W and H instead, map each pixel to logical coordinates with i / t.e, and copy nu.at(i, j) wherever the pixel lies outside the 288-pixel grid area. This assumes at(i, j) now indexes physical pixels, which is worth confirming. The colour callbacks passed to formeF in naviresurMer and mine change their parameters from int to float, to match the new signature.

Separately, the "N CASES" label on carteBande is too faint and too small at 9 points with alpha 0.7. I will set it to 11 points in a solid green, 0x56D87A, in line with the row numbers that ecran now writes in an 11-point font.

A test should render at e = 1 and compare against the earlier output. The scanlines, the one-pixel frames, the cursor dashes and the grid-edge tint should all match exactly, and the minefield stripes should fall on the same cells. At e = 2, the test should check that the whole buffer is written, with no untouched physical pixels inside the grid area. It should also check that the frame lines are two physical pixels wide, and that everything outside the grid area matches ecran() exactly.